On Windows, a quiet run, a listing (-l) or a test (-t) can stop on a message box that waits for a click, even when nobody is there to click. Such runs should never block on a box, and their reports should also go into the run log.

Today the report header promises that, on Windows with no redirected handle and no console, text ends up in one message box shown when the report finishes. host::show_error always calls MessageBoxW as well. For unattended runs that box hangs the process. I want a process-wide switch, report::without_message_boxes(), with message_boxes_allowed() for querying it. It turns any box target into a "nowhere" target, including targets already found, and makes show_error fall back to writing through an error report. The POSIX stub answers false and does nothing, since a terminal program shows no boxes.

Dropping the text would lose it, so every non-error report also gets copied to run_log. The error message is logged separately as "error: …". That keeps failures diagnosable through the log and the exit code. A test should check that, after the switch, a report with no console and no redirected handle produces no box and its text still lands in the log.